When `qvopt run` runs a model headlessly, nothing is left behind that says which inputs, model and options produced the results. Each run should leave a record next to its outputs, so results can be traced and checked later. If the record cannot be written, the user should be told.

Today `run_one` builds `SessionRunOptions` with a control, a time limit and unpaced mode, and hands them to `runs::SessionModelRun`. No observer is attached, so the run's facts go to the console and the event report and then they are lost. The GUI model runner is getting a `RunRecorder` that is planned from the session with the label "qv-gui". The command line should do the same thing with its own label, "qvopt", so both front ends write the same kind of record. I attach the recorder as an observer rather than writing a record after `run_model` returns. That way it sees `run_started` and `run_ended`, and so it can tell which result files this run wrote.

It needs an `OpensslHasher` and the session's fs. A failed write must not stop the run or change its outcome. So after the lines and events are reported, I print the recorder's write error as a "qvopt run: file: …" line on err. Then the existing "not run" handling carries on unchanged. Tests should pin down where the record goes (the output file name plus ".run.json"), what happens to missing inputs and wildcard patterns, and whether a write failure gets reported.